Exporting a board walks every pad of the board more than once. The library reads each component's pads, then the network walks all pads again, and the wiring section walks the nets again to count their pads. On large boards this repetition is wasted time. The export should read pads once and reuse the results in later sections, and its output must stay the same.

Today TSpecctraFileSaver runs its sections one after another, and each section gathers its own data. The library's image writer already reads every pad of every component, including its net and name. The network then reads those pads again. WriteWiringSection builds its net pad counts from scratch. I want the saver to own two members that carry this data between sections. One is a list of component pads that the library fills and the network reads. The other is a table of pad counts per net that the network fills and the wiring section takes over by move. Using the saver's members fits the existing section-by-section flow better than a global cache.

Both members need clearing at the start of Write, so a second export cannot see stale data. The pads are only needed until the network finishes, so I free them after it runs. The network must still work when no pads are handed to it. A pad the editor refuses to give is left out of the list. A test should check that the exported file is unchanged, nets and pad counts in particular.